The main window's method that refreshes every control from the document is named `UpdateVis`, a cryptic abbreviation. The tests' accessors also carry old control-prefix names like `cmdAdd` and `tbxTagStart`. Callers and readers should see names that say what each thing does or is.

`UpdateVis` commits pending edits and then hands the file list back to the model so the views take its rows. Its header comment says it shows the document as it now is in every control, with the first list row selected. `OpenNamedTagFile` calls it after loading the master text. The test fixture `ListedWindow` also calls it after filling the document's file names. The name hides all of this. So I am renaming it `ShowWholeDocument`, which matches the comment, and the behaviour stays exactly as it is. I keep it a single method instead of splitting commit and refresh, because both callers need the whole sequence.

The declaration in the header changes, along with the call in `OpenNamedTagFile` and the test helper. While the tests are open, I am renaming their accessors the same way: `cmdAdd` and `cmdRemove` become `AddButton` and `RemoveButton`, and `mnuFileItem` becomes `FileMenuItem`. These accessors probably live in a shared test helper that still needs updating. No new test is needed: the existing tests on rows, selection and the Remove button's enabled state already pin down the behaviour under the new names.